A search run from the command line folds upper and lower case differently from the same search in the program, so the two can return different hits for non-ASCII letters. The command line should match letters under the user's locale, just as the program does.

Today `main` skips the application object on purpose, because setting one up is a noticeable cost for a script that runs many searches. It goes straight from `prepareLargeHeap` to decoding `argv` with `QString::fromLocal8Bit`. Nothing calls `setlocale`, so the C library stays in the "C" locale. The program probably gets the user's locale because its application object sets it at startup. So any folding in the C library behaves differently here.

Building a `QCoreApplication` just to get that side effect would undo the point of the comment. I'll call `std::setlocale(LC_ALL, "")` myself, which needs `<clocale>`, and I'll do it before the arguments are decoded. Using LC_ALL rather than only LC_CTYPE keeps this in line with what the program likely does. It also touches LC_NUMERIC, though. Reference numbers go through `std::to_chars`, which ignores the locale, but any printf- or strtod-style parsing or output still needs a look. If the environment names a locale that does not exist, `setlocale` fails and we stay in "C", as before. A test should run the same case-insensitive search on accented or Turkish letters under a user locale and check that the hits match what the program finds.